The tests set and read colour keys through SDL 1.2 specifics: the SDL_SRCCOLORKEY flag, and reading surface->format->colorkey directly. That ties the test suite to one SDL version. The tests should get colour-key handling from a single platform layer, so they keep building and passing if the SDL backend changes.

In this file the `solid` helper builds a 32-bit surface, fills it, and when `keyed` is true it calls SDL_SetColorKey with SDL_SRCCOLORKEY and the mapped pixel. Another test file does the same thing, and some others test the flag bit and read `format->colorkey` directly. Those are SDL 1.2 idioms; SDL2 dropped both the flag and the field. So I want a `platform/surface.h` header that wraps the operations as `setColorKey(surface, pixel)` and `getColorKey(surface, &key)`, where the getter returns whether a key exists. I'm choosing these wrappers over `#if SDL_VERSION` blocks in every test because the version split then lives in one place.

Here the change is small: include the header and call `setColorKey(s, pixel)`. The key value is still the `pixel` that `fillRect` returns, so behaviour should not change. The wrapper has to set the key so that keyed blits still skip that colour. It also has to round-trip: the sprite tests compare `getColorKey` against SDL_MapRGB magenta and expect false on unkeyed frames. Those tests cover the new layer.